The form's static labels use the same system message font as every other control. The design's label boxes are narrow, so at that size their captions wrap in the wrong places and split words. The "保存先 フォルダ" label in particular does not break at its blank the way the design shows it. Labels should be drawn in a somewhat smaller face so their words stay whole, and that caption should show as two lines, split at the blank. This should keep working when the window moves to a monitor with a different DPI.

Right now FormLayout keeps one HFONT, font_, built by messageFont(dpi) from the system's non-client message font for the window's DPI. add() creates each child control, records it in controls_ as a pair of HWND and TwipsRect, and sends WM_SETFONT with font_. setDpi rebuilds font_ for the new DPI, re-sends it to every control, places each control again, and deletes the old font. Labels are built in Form1Window::buildControls by a lambda that calls add with STATIC and SS_LEFT | SS_NOPREFIX, so they get exactly the same face as edits and buttons. The label boxes are only a few hundred twips wide, which is why the captions wrap badly.

The simplest fix is a second font at a fixed share of the message font's height. I'll give messageFont a percent argument that defaults to 100 and scales lfHeight with MulDiv. That keeps the sign of lfHeight and rounds to the nearest value. kSmallPercent = 84 turns a 12-pixel height at 96 dpi into 10. Tying the small font to the system metric, instead of a hard-coded point size, means it follows both user font settings and DPI in the same way font_ already does. If the system metric can't be read, smallFont_ stays null and the labels fall back to whatever the control does with a null font, just as font_ already behaves.

Each control has to remember which font it uses, or setDpi would quietly reset every label to the large font after a DPI change. The pair in controls_ becomes a small struct Placed holding hwnd, place and a small flag, so the header no longer needs <utility>. I'll add addLabel, which calls add and then marks the last entry small and sends smallFont_. Making it a separate entry point keeps the STATIC style in one place, and add's signature stays as it is. setDpi has to rebuild both fonts, send each control the font that matches its flag, and delete both old handles only after every control has been given its new font. The destructor frees both fonts. move now walks Placed entries. placeOf goes away from both the header and this file. Its removal from the header suggests no caller still needs it, but I still need to grep for callers to confirm.

In Form1Window the label lambda just forwards to addLabel. The folder caption gets an explicit "\n" so the STATIC control breaks it into 保存先 and フォルダ as the design does, instead of relying on wrapping at the blank. Its box is 375 twips tall, so two lines of the smaller face should fit, though that is worth checking at 96 dpi and at higher DPIs.

A test should check that labels created through addLabel report smallFont_ through WM_GETFONT while other controls report font_, and that this still holds after setDpi to a different DPI. It should also check that the small font's height is 84 percent of the message font's, rounded as MulDiv rounds, and that no GDI font handles leak across repeated setDpi calls or when the layout is destroyed.